On the spells page, a single "+" or one edited cell makes the spell list repaint every row, because the model reports the whole table as changed. That wastes the time budget for small edits. Only the rows whose spells actually differ should be marked for repaint. Replacing the list with one of a different length should still reset the view cleanly.

Today setSpells keeps the reset path only for a change in size or an empty list. When the old and new lists have the same size, it copies the new list and emits one dataChanged from the first cell to the last. A one-row edit therefore makes the view repaint all rows. It also emits even when the caller passes back the very list the model already holds. I return early when spells.isSharedWith(m_spells), since nothing can differ then. When the length differs or the list is empty, I keep the full reset.

For equal sizes, I swap in the new list with std::exchange and keep the old one. I walk both lists row by row and emit one dataChanged for each contiguous run of rows that differ, covering all columns of those rows. This needs operator== and != on Tzauber, which I still need to confirm are defined. Emitting per run rather than per row keeps the signal count low when a whole hero is swapped. The benchmark switches between two heroes whose spell values all differ, so every row is new each time. A test should check that one changed row produces exactly one dataChanged over that row alone, that identical data produces none, and that a change in size still resets.